The report names a test's group only from a bare group number, so a test summed over several groups comes out as a vague "all groups". It also says nothing when a bootstrap was stopped early, or when a fit did not converge. Each test should name exactly which groups it covers, say when its bootstrap stopped short, and state plainly when a fit's figures are not a usable result.

Today `group_name` takes only an int and turns group 0 into "all groups". A sum over several groups therefore reads as if it covered everything. The session list does the same: `groups_text` collects `test.group` and prints "all" for 0. I am moving that helper to iterate `results::groups_of(test)` and print "selected" for 0. So the report helper should take the whole `results::TestResult`, not a number, and let it name the groups the test actually holds. Passing the test also gives me what I need for a stopped-bootstrap mark. That mark returns text like ", stopped after 128 of 1000 replicates", or an empty string when the bootstrap ran to the end, so callers can simply append it.

A third helper, `fit_in_words`, turns a `results::Fit` into either "converged" or a sentence saying what stopped it and that its figures are not a result. Every call site of `group_name` must now pass the test rather than its group number. Tests should check several things:
- a single group gives "group N";
- a multi-group test lists its groups rather than saying "all";
- the stopped mark is empty when the bootstrap was not stopped;
- a fit that did not converge is worded as not a result.